The recorded page image and its canvas lack several things that callers written against the older drawing interface expect. The image cannot be given a new width or height after it is made, and it does not report whether its size was changed. It has no way to answer whether it is transparent. The canvas cannot record a pixel colour given as 16-bit red, green, blue and alpha. It cannot say what clip rectangle was last set, what colour a pixel has, whether a brush is allowed, or a text's size in the older two-result form. Porting callers needs all of these.

Today the canvas records a pixel only through SetPixel, which takes a QColor, converts it with rgba64() and adds a TlmfColor record holding the point and the 64-bit colour. Callers that already hold a QRgba64 have to wrap it in a QColor first. That round trip adds nothing, and it could lose precision if the conversion is not exact. So I want a SetColor(x, y, QRgba64) that records the colour exactly as given. SetPixel then becomes a thin forwarder to it, which leaves one place that adds the TlmfColor record.

The point records (MoveTo, LineTo, Line, Text, Color) share a base that holds px and py and offers Scaled(). That base is currently called TAnchorBase. Since I am adding to this part of the file anyway, I want to rename it TlmfAnchor so it follows the Tlmf prefix the rest of the record family uses, and give it a one-line comment saying it is the base of the point records. The rename only touches the base-class lists, the inheriting-constructor using declarations, and the member initialisers in TlmfLine, TlmfText and TlmfColor. Nothing else about how these records behave changes. The class lives in this file, so the rename probably stays local; I still need to check that no other file names it.

Most of the remaining additions go in the header. GetColor can be static and return all-zero channels, because a recording holds no pixels to read. DoAllowBrush returns true, since every brush can be recorded. GetClipRect returns the FClipRct member that SetClipRect already stores. It should give (0, 0, 0, 0) until a clip is set, so I need to confirm how that member starts out. DoGetTextSize simply splits TextExtent into width and height.

On the image, SetWidth and SetHeight both go through one private SetSize. It sets a modified flag only when the size actually differs. Setting the same size does nothing. Changing the size and then changing it back still leaves the image marked modified. Modified and SetModified expose the flag. GetTransparent always answers true, and SetTransparent ignores its argument, because a page image only paints what was recorded. AssignTo should carry the size across but not the flag, so a copy starts out unmodified. I need to check that AssignTo copies FWidth and FHeight directly rather than calling SetSize, because going through SetSize would wrongly mark the copy as modified.

Replay already scales by the image's width and height, so a new size should change the drawn output with no further work. A test should pin this down. It draws a vertical one-pixel line at x 100 into a 200 by 100 image and changes the size. It then replays into a 200 by 100 target and expects the left of the ink at 100 * 200 / width and the bottom at 40 * 100 / height. The same test covers the modified flag for the same-size, new-size and changed-and-back cases.

For the canvas, a test should check that GetClipRect answers each rectangle that was set, and (0, 0, 0, 0) before any. It should check that GetColor is zero at any point, including ones outside the image. It should also decode the stored Color records and confirm that both SetColor and SetPixel record the channels whole, not rounded.